Starting the firmware update tool from the bus view needs the gateway, the device attribute (UID or SN) and the device number. Today the caller must work these out from whatever item is selected. When the selection is a section below a device, the tool should still start for that device. For the root or a gateway, there should be nothing to start.

CFirmwareUpdater::arguments builds the command line from three plain values: the gateway, the device attribute and the device number. It maps "SN" to /S and anything else to /U. It knows nothing about the bus tree. A caller holding a CBusTreeItem has to climb from a section to its device and copy the fields itself. CBusTreeItem already offers deviceItem(), which CBusPlan::element relies on to find the owning device. I'll add a static argumentsFor(const CBusTreeItem&) that asks the item for its deviceItem(). It returns std::nullopt when that is null, which should cover the root and gateways. Otherwise it forwards gatewayText, deviceAttribute and deviceNumber to arguments. I'm returning an optional rather than an empty list, so "no device" cannot be confused with a real command line.

The header needs <optional> and a forward declaration of CBusTreeItem. The source file includes bus/CBusTreeItem.h. I still need to check that gatewayText and deviceAttribute convert to QByteArrayView, and that deviceItem() on a device returns the device itself. Tests should check four cases. The root gives nothing. A gateway gives nothing. A device gives the same list as arguments(). A nested section gives the list for its device.